When the service control loop's wait for incoming controls fails for any reason other than an interruption, for example because memory is short for a moment, the loop quits for good. The service keeps running, but it no longer has its controls: a later stop never reaches it, and it can only be killed. A failed wait should be tried again, so the service stays controllable once the condition passes. A regression test should show that a stop sent after such a failure is still delivered to the service's control handler.

Today RunDispatcher polls the control channel's read end together with the done descriptor. If poll returns an error, EINTR leads to another poll and every other error breaks out of the loop. After that break nothing reads the channel, so a later SERVICE_CONTROL_STOP probably never reaches the registered handler, even though the service itself has not finished. A brief ENOMEM from poll is enough to lose control of the service for its whole run.

The fix in the loop is to keep looping on any poll error, not to break. For errors other than EINTR it first sleeps a short, fixed interval (kPollRetryMs). A bare continue would spin the CPU while the failure lasts, because the same call fails again at once. Leaving the loop is the very bug being fixed. The listener's accept path has the same shape, a failure that repeats while the socket stays readable, and there it pauses instead of spinning, so the two paths end up treated alike.

The test, ControlLoopOutlivesAFailingPoll, has to make poll fail on purpose. Out-of-memory cannot be arranged reliably, but poll also fails with EINVAL when nfds is larger than RLIMIT_NOFILE. Since the loop polls two descriptors, setting the soft limit to one causes a failure that goes down the same non-EINTR branch. The limit applies to the whole process, so the test opens the control channel write-only and non-blocking before lowering the limit. With the limit low, it writes an SERVICE_CONTROL_INTERROGATE into the channel to wake the loop, so the poll that follows runs under the low limit and fails. It then waits 400 ms, which spans several retry intervals. Only after that does it restore the limit and close the channel, and it checks the write result only at that point, so a failed assertion cannot leave the process stuck with one descriptor. scm::ControlService needs descriptors of its own, so the stop is sent only after the limit is back.

The test must pin down that RunDispatcher returns true, that the stop call succeeds (LastServiceError is printed if it does not), and that the handler saw SERVICE_CONTROL_STOP. The file also needs fcntl.h for open and sys/resource.h for getrlimit and setrlimit, and it sets QUILLPOST_SERVICE_NAME for the run and unsets it afterwards, as the neighbouring tests do.